Several plot-window routines (painting, resetting tools, mouse-down handling), and a helper elsewhere that draws the response view, open the `Globals` namespace wholesale inside their bodies. In those bodies a reader cannot tell a shared program-wide flag or picture from a window member or a local helper. Changes there risk silently binding to the wrong thing. I want every shared flag, picture and global routine these functions touch to be plainly marked as global where it is used. Behaviour must not change: painting, resize rebuilds, tool reset and contextual un-zoom should all work exactly as they do today.

Today `Window2::Plane_Paint`, `Window2::ResetToolState` and `Window2::Event_MouseDown` each begin with a function-local `using namespace Globals;`. After that, names like `locus_exist`, `transient_exist`, `frequency_exist`, `window_resized`, `offscreenpic2`, `offscreenpic3`, `magnified`, the counters and the two routines `ShowLocusView` and `RestoreUnzoomedBounds` appear bare. They sit beside calls that are not from `Globals`: `ClearPointsRecordColumn1`, `EnsurePictures`, `ContextualClick`, and `w2::Steps()`. The first three are probably members of the window. With nothing to tell them apart, a reader has to know the whole `Globals` namespace to see which calls reach shared state and which stay within the window.

There is also a lookup hazard. Names brought in by a using-directive are found only after class scope is searched. So if `Window2` ever gains a member called, say, `magnified` or `ShowLocusView`, these bodies would quietly switch to it with no compile error. Qualifying each use as `Globals::` removes that risk, and it makes the resize and view-existence logic in `Plane_Paint` readable at a glance.

I am choosing explicit qualification over the other options the code suggests. Narrower `using Globals::x;` declarations would need a long list at the top of each function and would still hide the origin at the point of use. Moving the directive to file scope would widen the very problem I am trying to remove. The helper `DrawAndShow` in the other file has the same pattern, so it gets the same treatment to keep the style consistent.

The work is mechanical, but I need to be exact about what gets qualified. Only names that really live in `Globals` get the prefix. `ClearPointsRecordColumn1`, `EnsurePictures`, `ContextualClick` and `w2::ClearToolModes` stay as they are. `Plane` and `resizePending_` probably belong to the window. In `DrawAndShow`, `Canvas()` and `LISTPOINTS()` are left unqualified too, and I should confirm they resolve the same way once the directive is gone. Removing the directive also means any bare `Globals` name I miss becomes a compile error rather than a silent change, which is a useful check. I still need to look for other functions in this file or elsewhere that rely on the same local directive.

The control flow must stay the same. In `Plane_Paint`, the early return on `resizePending_` stays first. If no view exists yet, the first locus is built. For ordinary repaints, `offscreenpic2` is copied for the locus view and `offscreenpic3` for the transient and frequency views, each guarded by a null check. When the window has been resized, the matching view is rebuilt and `window_resized` is cleared. In `Event_MouseDown`, `RestoreUnzoomedBounds` and the redraw still happen before `magnified` is cleared, as the comment requires.

Since nothing should change behaviourally, a clean build is the main check. After that I would exercise each path by hand or in a test. The first paint should draw the locus. Repaints should work in each of the three views. A resize in each view should trigger a rebuild and leave `window_resized` false afterwards. Resetting tools should zero the counters and clear the gain-flag and damping-line selections. A contextual click on a magnified locus should un-zoom, while the same click in the transient or frequency view should not.